SatcoDX lists that are cut short or malformed are handled badly today. A list ending in a partial record imports "successfully" and silently empties its satellite's transponders. A bad column or a blank file fails only with a generic conversion error that says nothing about where the problem is. The import should reject any such list, leave the work files untouched, and report the file, line and byte offset of the fault.

Today the importer finds records by line offsets and skips a trailing partial line. A 100-byte fragment of one record therefore produces no records at all. The import goes ahead, and after DldToDatabase the satellite has zero transponders while the 12 programs stay. The user has lost data because of a broken download, and nothing warns them. A 40-byte file of blanks fails with a bare ConversionError, as does a record whose symbol rate has a trailing blank. Neither error says which file or line to look at.

I want record scanning to raise a single format error type. It carries the line number and byte offset, and its message reads "name: line N (byte offset M)". A ConversionError from a column inside a record should probably be wrapped in this type so it gains the same location. Only a real tail of NUL bytes or separators should stay acceptable. The offset-scanning helper turns into a record reader that takes the file name, and its tests change with it. In these tests, I switch the bad-symbol-rate and blank-file cases to expect the format error. The truncated-list test should become one that expects a throw and then checks that the work file still matches the original byte for byte, because saving nothing is the whole point. Missing files keep throwing FileError.